Each designer window reads and writes its table, folders and scratch-file list through one process-wide shared state. So two designers open at once step on each other, and tests have to reset global state between loads. Each window should own its own state, while settings still persist across starts.

Today Form_Unload saves the decimal symbol from SimboloDecimal and the table and project folders from Shared(), then deletes the scratch files listed in Shared().ScratchFilesWritten and clears that list. Because the list is global, one designer closing works from the same list as every other designer in the process. Form_Load, the file open/save code and the print path also read Shared() for TablaELV, BloqueoChange, PathTabla and PathArchivo. The cause is a single shared object where per-window data belongs. I'm giving FormMain a member, state_, and routing every access through it. I'm not adding more reset calls, because that only hides the coupling. Printing follows the same idea: I pass the black-and-white choice to ImprimirPAG2 as part of the request instead of keeping it in the ImprimirBN member, and ChoosePrinterOutput gets state_.PathPdf.

The tests can no longer set designer::Shared(). They use form->State() for the folders, a test-side tempPath for the scratch folder, and they no longer call ResetDesignerState. The close/reload test should confirm that the folders, including non-ASCII paths, are written on close and read back into the new window's state. The scratch test should confirm that unload removes only this window's own files.